Two test suites, the script view tests and the effect file tests, each carry their own identical copy of a helper that collects every effect actor in a container at any depth. The duplication should go. Both suites should use one shared version from the document test support code, so a fix only has to be made in one place.

Today the recursive walk exists twice, each copy in an anonymous namespace inside its test file. It goes over a container's getChildren(), picks out each EffectActor by dynamic_cast, and recurses into any child that is itself an ActorContainer. The two copies are word for word the same. I am moving the walk into the document_test support code. The header gets a declaration under the same comment, with forward declarations of ActorContainer and EffectActor so that including it stays cheap. The support source file includes the real headers it needs for the casts.

Each suite then drops its local copy and adds a using-declaration. That way the existing call sites in both files compile unchanged. I keep the behavior exactly the same, including the recursion into an actor that is both an effect wrapper and a container, so the existing tests that rely on it should still pass as they are. I don't plan a new test; the suites that call the helper already cover it.